When saving a report, a user who types a name with no extension (for example "summary") and picks the rich-text filter in the save dialog does not get a rich-text file. The saved file's type should follow the filter they chose when the name has no extension of its own. If the name already carries an extension, that extension should still decide the type. A cancelled dialog should still produce no name. A dot in a folder name must not count as the file's extension. Without this, people get a file of the wrong type, or one with no extension at all.

Today saveReportCommand takes the name the file dialog returns and decides the format from that name's extension. A bare name like "summary" carries no extension, and the filter the user picked in the dialog is lost by the time the name reaches the save logic. That is the cause. I want a small helper in the platform dialogs layer, withChosenFilterExtension(name, filter). When the name's last component has no suffix, it appends the extension named in the chosen filter, so the caller gets a name whose extension already states the type. The split filter list in reportSaveFilter puts rich text first and PDF second, so "summary" becomes "summary.rtf" under the first and "summary.pdf" under the second.

I keep the rule in a pure function rather than deeper in the dialog wrapper so it can be tested directly. That also leaves saveReportCommand unchanged: it keeps deciding by extension. The edge cases to pin down are these. A trailing dot ("summary.") counts as empty and still gets ".rtf" without a doubled dot. An existing extension in any case (".RTF") is kept as typed, even under the PDF filter. A double suffix like ".rtf.pdf" is left alone. A dot in a folder such as "v1.2" must not count, so I look only at the file name part. A filter with only a wildcard, like "All files (*)", adds nothing. An empty name from a cancel stays empty.

The real dialog wrapper probably needs to call this with the selected filter, and I still need to check that. In the test I use the helper's output as the fake dialog's next answer and save. Then I check that "summary.rtf" holds the report's richText and that no bare "summary" file was written.